The kernel-update tests are hard to diagnose and not dependable under software emulation. When a transfer fails, the message shows only the first 2000 characters of the updater's stdout. That part usually holds no cause, and stderr is left out. Transfers that succeed after retries do not say why the earlier attempts failed. The clock-step test can also pass without testing anything, because shelling out to date to step the clock can take longer than the updater's wait. I want failures and retries to report their real error lines, and I want the clock step to happen at once and be proven to land inside the wait.

Today `transfers_in_a_row` reports a failed transfer by putting `s.updater().out().substr(0, 2000)` into the EXPECT message. The first 2000 characters of a long updater log are mostly progress, and the error usually comes later. stderr is never included. When a transfer needs more than one attempt but still succeeds, nothing tells us what went wrong in the attempts before it. I want one summary of the updater's output that pulls out the lines that explain a failure. These are lines containing "ERROR", "Error" or "failed". The summary counts each distinct line, so a retry loop that prints the same complaint many times shows up as "N x line" and not as a wall of repeats. A `std::map` keyed by line does this and gives stable, sorted output.

The failure message will then carry that summary plus `s.updater().err()`. When `r.attempts > 1`, I will also print the summary to stdout, even though the transfer passed. Retries are exactly the flaky behaviour I need to understand under emulation. The filter is crude. It misses lines in other wording and could count harmless lines that contain "failed". That is acceptable for a diagnostic, because the EXPECT itself still decides pass or fail. One subtlety: if the updater's output is cumulative across transfers in the row, a later transfer's summary may include earlier errors. That still needs a look, but it does not make the output misleading enough to block the change.

The clock-step test is the other problem. `ClockStep` currently runs `date -s @<epoch>` through `run_tool`. The target is computed from `wall_seconds()` before the process starts, so the time spent starting `date` is lost from the step. Under emulation, starting `date` can also take longer than the wait I am trying to interrupt. The step can then arrive after the updater has already printed "enter ota mode failed", and the test measures nothing. I will end as `date -s` does internally, in `clock_settime`, but take the offset from the current time: read CLOCK_REALTIME with `clock_gettime`, add the offset, and write it back with `clock_settime`. That is one syscall pair, so the step lands almost at once. It also shifts relative to the current time instead of a time captured earlier, so the destructor's reverse `shift(-seconds_)` restores the clock properly. The `time.h` include comes with this.

For the split into `timespec`, I take the integer part of the target as `tv_sec` and scale the fraction to nanoseconds. For positive epochs the fraction stays in [0,1), so `tv_nsec` is valid. Negative steps only move the clock back by a few seconds, so the epoch stays far above zero and the fraction stays non-negative. `ok()` still reports whether the set worked, which needs the same privilege `date -s` needed.

To make the test honest, I will assert right after the step that the updater's output does not yet contain the end message. If it does, the step came after the wait and the run tested nothing, and the test should say so instead of passing quietly. I will hoist that message into a constant so the check and the `updater_says` wait use the same text.

Other slow spots under emulation are adjusted in step with this. The private rosmaster start-up wait, for example, grows from 15 s to 60 s. These tests should pin down three things: a failed transfer shows its actual error lines and stderr, retried transfers print why they retried, and the clock step provably lands before the OTA-mode wait ends.